Frame alignment wrongly accepts frames that do not show the reference field. Examples are blank frames, clouded frames, and frames of another field that happen to line up one bright star. It also wrongly rejects true frames of the field, for example under vignetting or hot pixels. Matching should keep only frames that really show the field, so stacking does not take in the wrong frames.

Today the confidence is the plain normalised cross-correlation at the measured shift, and a frame counts as matched at 0.25. That number has no sense of how special the chosen shift is. An unrelated frame can reach a fair r by aligning one bright star or a patch of slow cloud structure. A real frame whose energy is spread by vignetting, hot pixels or a large shift that cuts the overlap can fall below the threshold. I want the confidence to measure how far the peak stands out. So I take r computed over the overlap at the shift, and subtract r at the best other shift more than a peak's width away. A frame of the field lines up every star at once, so its peak is isolated. A blank, clouded or foreign frame has competing shifts of similar height. With the subtraction the scale changes, so the threshold moves to 0.3.

I still expose the raw r at the shift as a separate correlation field, because callers and tests may want it. The test should cover several fields and shifts, both small and large, and check that frames of the field match while clouded, blank and foreign frames do not. It should also check that matched stays equal to confidence ≥ kMinShiftConfidence. The measure code that fills these fields still needs reworking to match.